Each fuzz target (MPEG audio, ID3v1, ID3v2, the zip archive) carries its own copy of the code that makes a temp input file and writes the fuzz bytes to it, and the copies have already drifted apart. I want one shared version that every target uses, so a fix to it lands in all of them.

Right now this MPEG fuzzer keeps its own FilePath, which makes a "/tmp/tavrin-fuzz-mpeg-XXXXXX" file once with mkstemp and registers an atexit unlink. It also has a WriteInput that opens that path with fopen, fwrites the bytes and reports whether both the write and the close succeeded. The ID3v1 and ID3v2 fuzzers repeat this code with only the prefix changed, and ID3v2 also unlinks the "~" temp file that Save leaves behind. The zip fuzzer's version has no cleanup at all and ignores write failures.

I'll move FilePath and WriteInput into a shared header, fuzz/FuzzInput.h, in a fuzz namespace. Each target then pulls them in with using-declarations, which means the existing calls in this file need no edits. The zip target should call fuzz::WriteInput directly and bail out when it fails. One thing to check: the shared cleanup has to keep removing the "~" file ID3v2 relies on. Once that is in, the unistd.h include in this file is no longer needed. Each target should still build, and a run should leave no files behind in /tmp.